The UI thread's message pumping and the reading of little-endian integers are each written out by hand in several places. Each copy differs slightly: one pump routes keyboard messages through the dialog handling and another does not, and the byte readers use memcpy in one place and shifts in others. This file keeps its own copies of both. It should use the project's single shared pump and the single shared little-endian reader, so that behaviour is the same everywhere and each piece is maintained in one place.

This file has its own anonymous-namespace pump_thread_messages. It drains the thread queue with PeekMessageW and PM_REMOVE, posts WM_QUIT again for the program's own loop, and does translate-and-dispatch on everything else. The dialog code has an almost identical pump_messages that also offers messages to IsDialogMessageW for the main window. I am moving the pump into a shared support header whose function takes an optional HWND that defaults to null. With no HWND the behaviour matches this file's old version, so I delete the local copy and the existing callers keep calling it with no argument. The dialog code passes main_window(). The shared implementation still needs a check that it handles a null dialog exactly as the old local loop did.

read_u32 and read_u16 currently memcpy the raw bytes. That gives little-endian values only because the host is little-endian. The PE header fields are defined as little-endian, so calling read_little_endian from a shared header states that intent, and the same helper now serves the session reader and the wizard's read_le32. The bounds checks in the callers stay where they are, because the helper reads a fixed number of bytes from the pointer. I will keep the cstring include unless nothing else in the file uses memcpy. A test should give read_u16 and read_u32 known byte patterns, including high-bit bytes, and check that the PE32+ detection still rejects short data.